Several places each compute the bounding box of a face's corners with their own copy of the same loop. The flat-face polygon header also pulls in the whole grid just to declare box helpers. I want one shared box-of-corners and boxes-apart helper that every caller uses, kept with the box type rather than with polygon code.

Today the polygon header includes "unfold/box_grid.h" and declares `boxOfCorners` and `boxesApart`, which its source file defines. Elsewhere the same min/max loop is repeated: `joinBoxOf` in the overlap check for joined parts, an anonymous `boxOf` that returns a NaN box for non-finite corners, and `CutTreeLayout::boxOf`. Only the anonymous `boxOf` adds something that the shared helper lacks: its NaN box for non-finite corners. I'll move both helpers out of the polygon files so they sit beside `GridBox` in a small header of their own. The polygon header then includes only that header, and the duplicates call `boxOfCorners` instead.

The edge cases are the ones the copies already handle. `boxOfCorners` reads `p[0]`, so it needs at least one corner. `partsWouldOverlap` skips empty corner lists before building a box, and that must stay so. The NaN-returning `boxOf` keeps its finiteness check and delegates only for finite input. `CutTreeLayout::boxOf` now takes the face and builds the span from `mesh_.cornerCount(face)`. I still need to check that every user of `boxesApart` includes the new header. Tests should pin the box of a single point and of mixed-sign corners. They should also pin that `boxesApart` counts an overlap exactly equal to the tolerance as apart, and that a non-finite corner still gives the NaN box.